The editor keystroke benchmark and the bare-page keystroke benchmark each carry their own copy of the same timing loop. Each copy focuses the input widget, types a key, waits until something observable changes, records the elapsed time and reports p50, p95 and max. The two copies differ only in what they watch and in the error they give when the key never lands. Keeping two copies means a fix or tweak to one can silently skip the other, and then the two numbers stop being comparable. I want a single shared measurement that both benchmarks use, with results that stay the same.

Right now `EditorKeystroke` and `BareKeystroke` each end with a near-identical block. Each takes `view->focusProxy()`, gives it focus, and then runs a benchmark loop. The loop snapshots a value, starts a `QElapsedTimer`, sends `Qt::Key_X` through `QTest::keyClick`, and uses `SpinUntil` to wait for the value to change. If the wait gives up, it calls `SkipWithError` with a message. Otherwise it records the elapsed milliseconds as manual iteration time and as a sample. After the loop it hands the samples to `Report`. The value being watched differs between the two. The editor watches the size of `editor->GetHtml()`, a `qsizetype`. The bare page watches `page->inputs`, an `int`. The error string differs too.

Those two differences are the only reason the loop exists twice, so I'll pull it into one helper placed right after `Report`. The helper takes the state, the widget to type into, a callable that returns the current mark, and the message for a lost keystroke. I'm making the mark callable a template parameter rather than a `std::function<int()>`. The two marks have different types, so a fixed return type would force a narrowing or a cast. With a template, `const auto before = mark()` keeps whatever type the caller returns, and the comparison `mark() != before` works for both. It also avoids any type-erasure overhead inside the timed loop, though that is minor next to the spin. Passing the message as `const char*` matches what `SkipWithError` takes, and the string literals live for the whole program.

The edge cases need to behave exactly as before. Focus is set once, before the loop. The early return on timeout must still happen before `Report`, so no partial samples get reported after an error. The timing calls stay the same: `nsecsElapsed() / 1e6` for milliseconds and that value over 1000 for `SetIterationTime`. The lambdas capture `editor` and `page` by value. Those are raw pointers owned by locals in the calling function, which outlives the helper call, so that is fine.

Nothing outside this file should need to change. The benchmark registrations probably refer only to the two function names, which stay as they are. To check the result, I'd run both benchmarks and confirm that they still report `p50_ms`, `p95_ms` and `max_ms`. I'd also confirm that a keystroke that never lands still produces each benchmark's own error message.